Today LoadJpeg succeeds on a JPEG that is cut short inside the image data: libjpeg treats this as only a warning and fills the missing rows with grey. Such a damaged picture should fail the load, so that callers never get a half-grey image presented as a valid one.

At present only libjpeg errors reach JpegErrorExit, which longjmps back so the load fails. Damage that libjpeg counts as a warning, such as a file cut short or stray bytes, does not go through that path. The decoder carries on and returns a full-size image with grey rows. The existing test reflects this. It expects a failure only for cuts at or before the start of scan, and for later cuts it accepts a success as long as the image is still 24 by 16.

I'll install an emit_message handler that, for a negative level (a warning), hands off to JpegErrorExit. That path already prints libjpeg's message and unwinds through setjmp, so no new failure path is needed. The header comment has to change too, since it currently promises the grey-rows behaviour.

The test then says that every truncation length below the full size fails. I'll add an assertion that scan is positive so that the bound on the cut loop still means something. The corrupt-byte check stays as it is, because any success must still be a full buffer.